Updating firmware across the fleet today sends each chosen device straight to the bootloader, and nothing keeps its current settings first. If an update goes wrong or resets the configuration, those settings are gone. Each device's settings should be saved to its history before its firmware is touched. A device whose settings cannot be saved should fail and not be updated. The usage text should say so.

Right now the fleet firmware command builds a FleetRun and calls device.updateFirmware(path, request.model) on each device. That call goes from identification straight to GoToBootloader. The settings write path already takes a DeviceHistory and backs up before it writes, but firmware updates keep nothing. I'll create one const DeviceHistory in firmware() and pass it into updateFirmware for every device. On the device side, a settings backup runs first, and the bootloader step starts only once the backup has kept an entry. If no entry was kept, the device fails with the reason and no firmware is sent. I'll also add a line to the usage text.

Edge cases: a device of another model under --all still has to be skipped before any backup runs. The backup does its own settings read, so the ordinary read handler must not react to it. The test should check that each updated device ends up with exactly one history entry. That entry should change nothing, hold the device's own setting 16 and leave out keys, addresses and the cellular password. Skipped devices should get no entry.